The Games tab's checklist of owned games is slow with a games list of many thousand entries. Loading it builds one widget item per game, and the window stalls while that happens. Loading should stay quick and keep the window painting. Sorting, check boxes and Update should keep working as before.

Today GamesTab holds a QListWidget with sorting on and uniform item sizes. LoadCollection clears it and adds one CollectionListItem per loaded entry. Each item copies the line bytes and text and carries a custom operator< for sorting. Update later copies everything back out through collectionItems. With thousands of games, that means one object per row and several copies of every line, and the load runs on the GUI thread. I'll switch the view to a QListView over a ChecklistModel. The model holds the loaded lines once and serves display, check state and the raw line through data(). Unlike a QListWidget, this spares the per-row objects and their copies.

Sorting is no longer done by the view, so I drop setSortingEnabled. The model has to keep the sorted order itself. I set single selection and no edit triggers so a row's text can't be edited. Only the check state should change, through setData.

Elsewhere, the header has to expose checklist(), LoadCollection has to take the model, and tests that used count() have to ask the model's rowCount(). I still need to confirm the unread-list property is set on the model.

A test should pin down the row count after loading, that toggling a check changes only CheckStateRole, and that an unreadable file clears the list.